Every AudioKit sound currently opens its own stream on the sound device. The device stream is opened again whenever a new sound starts, and each sound's play position finds its latency by checking the concrete device class. The wanted outcome is that sounds play as voices mixed into one device stream that stays open between sounds. The rest needs to hold as well. A device that closed while idle, or whose stream died, opens again before a sound takes its format. A failed start is reported and not ignored. The playhead still accounts for output latency on any output.

Today AudioKit::play creates a fresh streaming player, reads the output's stream format, configures the player and calls theUnit->Start() without looking at its result, so a device that fails to start still leaves _isPlaying true. playPosition gets its latency lag through a dynamic_cast to PortAudioOutput and uses zero otherwise. That ties this file to one concrete device class and gives no lag to a voice on a shared device, which is not a PortAudioOutput. Moving to a device kept open by the routing, with AudioKit holding only a voice, makes both of those wrong.

The output interface gains a virtual Prepare, which makes the output ready and lets a closed or dead device reopen, and a virtual OutputLatency with a default of zero. In play I call Prepare right after the player exists and before anything reads the format, because the format the player converts to has to be the one the next Start plays at. If Prepare fails I disconnect the player and return true, the same failure convention the function already uses. Start's status gets checked too: on failure I clear _isPlaying, disconnect, and return true. playPosition simply asks theUnit for OutputLatency, so the PortAudioOutput include goes away. A file at another rate or channel count is converted by its own player and never reopens the device; the comment should say so.

The sound tests should stop casting to PortAudioOutput and instead expect OutputLatency to be above zero. The underrun and latency test probably has to run first, since a device now stays open across tests. A real-time test should mix two voices on one shared device, one streamed and one in memory, with odd buffer sizes and silence before and after. It should check that both delegates finish once and that nothing is allocated and no lock is waited on in the callback.